After a conversion run finishes, the mouse pointer can stay an hourglass. This happens when a script method turned on the application-wide wait pointer and never turned it off. The end of a run should always bring back the normal arrow, whatever the methods left behind, so the program doesn't look busy when it is idle.

At step 170, ConversionRun::start only resets the window's own pointer with m_host.setWaitPointer(false). The script methods can also turn on the application-wide hourglass through setAppWaitPointer(true), and nothing at the end of the run clears it. Going by the test comment, a method asks for it five times and resets it once, so the ending depends on the method. Whenever the application-wide state is left on, it covers the window and the hourglass stays. I'll clear both states in that same step: the application one first, then the window one. The application-wide pointer should behave as one state, so a single false reset is enough however many trues came before. A second reset has to be harmless and must not restore a cursor it didn't set. The real host's setAppWaitPointer probably needs a look to make sure it acts this way rather than stacking override cursors.

For tests, TestHost should record the pointer the window would show after each change. Then a run test can check that the last recorded shape is the arrow. A window test should pin down that five setAppWaitPointer(true) calls followed by one false leave no override cursor, and that an extra false is still fine.